When quick zip is started in its run-at-once mode and an archive with the target name already exists, answering No to the overwrite question should not count as a failure. The dialog should open so I can pick another name or other options, and the process should exit with 0 afterwards; today a refused run ends with exit code 1. Only a real failure should give a non-zero code. The zip dialog, the unzip dialog and the pass phrase dialog also have no tests for how their controls turn into settings, and they need them.

In `ZipDialog::RunZipNow` the exit code is set so that only `ZipOutcome::Done` gives 0 and every other outcome gives 1. There is an early branch that sets `exitCode_` to 1 and returns `ZipOutcome::Failed`, and then the general assignment `outcome == ZipOutcome::Done ? 0 : 1`. That means any outcome besides Done and Failed ends with code 1, including the case where the user answers No to overwriting an existing archive. The enum probably has such a value for a declined run. A refusal is a user decision, not an error, and a caller that checks the exit code would wrongly see a failure.

The fix I want is to turn the test around: `outcome == ZipOutcome::Failed ? 1 : 0`. Failed keeps its code of 1, and both Done and any non-failure outcome get 0. I could list the acceptable outcomes one by one, but that breaks as soon as someone adds a new outcome. Naming the single bad outcome matches what the early branch already does. The early return that sets 1 for Failed stays as it is. I still need to check where `exitCode_` is read after the dialog opens, because the dialog may later run a real zip that sets the code again. I also want to confirm that the refused path really goes on to show the dialog and does not just end.

The main test pins down the user-visible flow. It writes `Docs/a.txt` and an existing `Docs/Docs.zip` containing "old", and queues `MessageAnswer::No` as the answer. It then calls `Start` with a list file, "2" and the folder. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, records its window title and closes it, so the test does not hang on the modal dialog. The test expects `Start` to return 0, the title to be "TelvoZip", and the old archive to still contain "old". That covers three things at once: the exit code, that the dialog appeared, and that nothing was overwritten. The test needs `QTimer` and the widget headers in the includes.

Since I am touching this area, I also want the dialogs' translation from controls to settings covered. For `ZipDialog` built from a `StartInfo` with two files in `Docs` and mode 3, the test checks:
- the default archive name is "Docs.zip";
- the item label reads "2 items selected to be zipped";
- after changing the file name, picking action index 2 and unchecking recurse, `Settings()` gives `Docs/Other.zip`, `ZipAction::Move`, no recursion and `Docs` as the default directory.

`MailMode()` should be true for modes 0 and 1 and false for 2 and 3. For `UnzipDialog`, the archive path, a destination equal to the archive's folder, and the "*.*" filter are the defaults worth pinning.

The pass phrase dialog has the subtlest behaviour. The test covers:
- masked echo by default and method index 3;
- when the two entries differ, OK asks "Please verify pass phrase" and the dialog stays open;
- when masking is turned off, the second field copies the first, keeps following it, and becomes read-only;
- with method 2 chosen, OK accepts and returns the phrase;
- an empty phrase rejects the dialog.

The test should also fix the mapping of `MethodOf` for indices 0 to 3: AES 128, 192, 256 and ZIP v2.

Edge cases: the timer relies on the modal dialog being the active modal widget once the event loop runs. If no modal appears, `shown` stays empty and the title check fails clearly instead of hanging. The overwrite answer has to be consumed before the dialog opens, so the queued `answers` list must hold only the one No.